Today only the window falls back to similar spellings when a wide lookup finds nothing. It does this by running a second lookup itself, after the sink has already been told the first lookup ended. The fallback should work the same for the scan and the index, from any caller. The sink should hear exactly once how the lookup went.

The fuzzy fallback lives in the window's answerquery. It runs the wide lookup, and if no places came back and no point was asked for, it runs a fuzzy lookup too. So the sink's finish fires twice. The CLI cannot offer the same behaviour without copying that logic. I want the choice in LookupOptions, as similarifnone, and a shared withsimilar helper that both lookupplaces and PlaceIndex::lookup run through. The helper holds back the wide pass's finish in a wrapping sink. It forwards that finish only when places were given or the lookup stopped. Otherwise it reruns with Matching::fuzzy straight into the real sink.

Here the existing body becomes scanplaces, one pass. Running it twice on a PlaceFile means rewinding, so I call file.skipto(firstplacerecord) before every pass after the first. Otherwise the second scan would start at the end of the file. The index needs a matching lookuponce, and answerquery shrinks to one call. A test should check, for scan and index alike, that a misspelling gives similar matches, a correct reading gives none, a no-match query gives nothing, and finish is called once.